The launcher strips group and other read bits from any settings file it reads that belongs to whoever runs it. That is right for the player's own launcher.toml in the install folder, which an older build wrote readable by others. It is wrong for a file named with --config, and for root's shared settings file when root runs the launcher, since every user should still be able to read that one. Only the player's own launcher.toml in the install folder, with the player not root, should be made private. Every other file keeps the mode its owner gave it.

Today `Config::load(path)` takes only a path. When it reads a file that belongs to the reading user and the group or others may read it, it removes those bits and reports the old mode in `made_private_from`. The test that pins this runs the loop as whoever runs the tests. Under root the files are root's, so root's own files are tightened too. The only case where a file that others may read but not change keeps its mode is a file of root's read by another user, which runs under `run_unprivileged`. A file that others may change, such as 0664, is not read at all and keeps its mode.

The cause is that `load` has no idea why it is reading a file. A path given with --config may be a shared file that someone else set up, and root's launcher.toml may be meant for everyone. Ownership alone is not enough to say which file is the launcher's to keep private. Only the caller knows which file it has: the install folder's own launcher.toml or a named one.

I could try to guess inside `load` from the path, but `load` does not know where the install folder is, and guessing would be brittle. Dropping the tightening entirely is also wrong, because files written 0644 by older builds would stay open. So I will make the caller say what it wants, through a `platform::ModeChange` argument with `PrivateIfOwn` and `Keep`. Env setup then picks `PrivateIfOwn` only for the install folder's own launcher.toml. Making sure a run as root leaves root's file alone probably also needs a look at env setup or at `load` itself. Every other caller of `load` has to be updated to pass a choice.

The config test has to change to match. Each mode case (0644, 0640, 0604 and 0444 becoming 0600 or 0400; 0600 and 0400 unchanged; 0664 not read) now runs under both choices. With `Keep` the file always ends at its starting mode and `made_private_from` is empty. With `PrivateIfOwn` it ends at the case's `after`, and `made_private_from` holds the old mode exactly when the mode changed.

To test the player's own file honestly, the read happens as the player. When the tests run as root, I chown the file to the uid from `testing::unprivileged_user(testing::kUnusedUser)` and load it inside `run_unprivileged`. The child returns 1 if whether it was read does not match the case, and 2 if `made_private_from` is wrong. A result of -1 means privileges could not be dropped, and the test skips. Because of this the directory needs 0755 before the loop rather than only before the root's-file part, so I will move that `chmod` up.

The root's-file check keeps its shape but passes `PrivateIfOwn` explicitly and names `kUnusedUser`, so it shows that even the tightening choice leaves another owner's file alone. Traces should show the mode via `mode_text` and which choice was made, so a failure names its case. After each run the parent checks the mode with `lstat` and that the content is untouched. The broader owner and runner matrix, including --config files and root running, belongs in the env setup test.